When the member a permuted index stands on is removed from the collection during a walk, the next call to next() should carry on from the start of the permutation, as it does after reaching the end. Today it does not reliably do so, so members can be skipped or the walk goes wrong.

In PermutedIndex_c::next(), updatePermutation() runs first. Then each pass of the loop advances the inner index with msg::next(index) and only afterwards checks whether msg::getLoc(index) is End, resetting it to Start if so. When the rebuild has already parked the index at End because its member left the collection, the loop still advances an index that sits at End before it notices where it was. I do not want the walk to depend on what msg::next does from End. It probably returns nothing or wraps, and either way the first member may be missed or the location gets muddled.

The fix is to test for End before advancing. If the index is at End, I set it to Start and continue the loop, and only then call msg::next and look at the item. I prefer this to special-casing the rebuild. It treats "parked at End by the rebuild" exactly like "reached the end by walking", and it also covers an index that steps onto End during a pass: the next pass resets it. The item checks on position and lastDirection stay as they are.

A test should remove the current member mid-walk and then check that next() still returns every remaining unvisited member exactly once.